Many test fixtures and single tests save and restore the GlobalState singleton by hand. Some reset only one field, and others forget to restore it on early exit or failure. We want one uniform, scope-based way for every test to restore GlobalState, so tests stop leaking state into each other.

In the title screens fixture, SetUp copies GlobalState::instance() into a saved member, and TearDown copies it back and also resets glViewport to 256×256. Other fixtures do the same thing in slightly different forms. Some copy in a member initializer, some in SetUp. A few standalone tests copy at the start and restore at the end, so a failed ASSERT skips the restore. The animation tests only reset time to 0. I want a shared RAII guard in the test support code. It snapshots the state when it is built and writes it back when it is destroyed. That covers early returns and fatal assertions the same way.

In this file I drop SetUp and the saved member and hold a guard member instead. TearDown keeps only the glViewport reset. Declaring the guard in the member list restores the state in the destructor, after TearDown, which is fine here. A fixture whose SetUp changes state still gets restored, because the guard is built before SetUp runs. The other fixtures and tests get the same treatment. Existing tests should keep passing whatever order they run in.